Rendering the name column for every row and column of a listing is slower than it should be. Its first step, finding how much of a name is plain ASCII, checks one byte at a time. This work runs constantly. It should be faster, and the output must stay identical.

Today WriteNameField scans the name one byte at a time to find its ASCII prefix. It stops at the first byte at or above 0x80, at name.len, or at kNameWidth. This runs once per row and column, and most names are pure ASCII, so the loop is a hot path that moves one byte per step. I plan to compute the bound once, as the smaller of name.len and kNameWidth. Then I step eight bytes at a time: memcpy each word into a uint64_t and test it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the count exactly.

I use memcpy, not a cast, so unaligned loads stay well-defined. The word check stays inside limit, so it never reads past the name. The precise stop position comes from the byte loop. A test should pin down the returned prefix at the edge cases: names shorter than eight bytes, names longer than kNameWidth, a non-ASCII byte at each position within a word, and a non-ASCII byte just past the width limit. Each case must match the old result.